If a Print Options dialog is already open and the user chooses the other print command (Print Graph while the data dialog is up, or the reverse), the dialog only comes to the front and still prints what it printed before. It should switch to the command just given. It should keep the title already typed and should not ask for the printer again.

Right now FrmTitle stores the graph-or-listing choice in a const m_graph that the constructor sets once. The constructor also sets the caption and whether the Active Sheet option (m_optCData) is visible. When Print_Options finds a visible FrmTitle under the owner, it only raises and activates it, so the dialog keeps the old command. I will make m_graph mutable and move the caption and visibility logic into a public setPrintsGraph(bool). The constructor calls it, and so does the reuse branch in Print_Options before raising the dialog. Closing the old dialog and opening a new one would lose the typed title and prompt for the printer a second time, so I switch the open dialog instead.

There is one edge case. The user may have checked Active Sheet on the listing and then switch to the graph, where that option is hidden. In that case the selection must fall back to All. The doc comment on Print_Options needs to say the dialog now switches. The test should run both directions and check these things: the dialog returned is the same one, the printer is asked for only once, the caption and option visibility follow the new command, the selection is All, the text is kept, and the printed page orientation matches the new command.